The value table still speaks of "specs" (ResourceSpec, SpecAt, specs_) while the resource descriptions it sits beside are probably now called rules elsewhere. The table's constructor, accessors and header comment should use the rule naming so the vocabulary is consistent across the code.

ValueTable is built from a span of resource descriptions and keeps a value next to each one. Size() returns the count of those descriptions and SpecAt(index) returns one of them. Callers such as AppendValues then read its name and type to print each value. The header comment and the member name follow the old "spec" naming. The type is probably being renamed to ResourceRule, which leaves the table as the odd one out. I'm doing a straight rename rather than keeping a SpecAt alias, because an alias would leave two words for the same thing.

The constructor takes a span of ResourceRule, and the member becomes rules_. SpecAt becomes RuleAt, still returning a const reference by index, and Size() now reads rules_.size(). The header comment changes to match. Behaviour stays the same, and lookup through Find, At and the value vector is untouched. Every caller of SpecAt, AppendValues included, has to switch to RuleAt, and the constructor's definition needs the same edit. No new test is needed beyond the existing ones still compiling and passing, such as the values dump listing each name with its escaped text or number.